The default NTFS check used while walking a disk accepts any sector that parses as an NTFS boot sector and reports the same volume size as the boot sector it was found from. A stale or copied boot sector with a matching size can therefore be taken for a real volume start and yield a false partition. Until the full NTFS scan validator is linked in, the default check should also confirm that the boot sector's first MFT record really exists where it points, so only plausible volumes are reported. The partition-walk tests should model real NTFS layouts accordingly.

Right now DefaultNtfsHit reads one sector at the candidate lba, requires IsNtfsBootSector to pass, and then compares the 64-bit total-sectors field at offset 0x28 with the same field in the boot sector that led us here. That is the whole test. A boot sector is 512 bytes of mostly fixed fields, so a leftover copy from an earlier format, or the backup copy read at the wrong anchor, matches just as well as a live volume. Nothing checks that any file system follows the sector.

The cheapest extra evidence is the MFT. The boot sector stores the MFT's starting cluster at 0x30 and sectors per cluster at 0x0D. From those I can find the first MFT record relative to lba, read one sector there, and require the "FILE" signature. That is one more read per candidate and needs no parsing beyond what the boot sector already gives. I keep it inside the default hit function with a comment saying it only holds until the real scan validator is linked, instead of pulling in record fixups or attribute walking here. That work belongs to the validator, and this check only needs to reject obvious fakes.

The arithmetic needs care, because the cluster number comes from disk and can be anything. lba + mftLcn * spc can wrap, so I reject when mftLcn exceeds (UINT64_MAX - lba) / spc before I multiply. That division assumes spc is nonzero, so I still need to confirm that IsNtfsBootSector refuses a zero sectors-per-cluster byte. If it does not, the guard has to cover that too. A failed read of the record sector, for example one past the end of the disk, counts as no hit, the same as a bad signature. The size comparison stays as the first gate.

The tests have to follow. The helper that fakes an NTFS boot sector needs an MFT cluster, so I set it to 4, which lands on sector 32 of the volume with 8 sectors per cluster. BackupNtfsHitGivesTrueStartOnce writes boot sectors at 100000 and 304800. It now also needs a sector starting with "FILE" at 100032, so the true start still validates and is reported once. Other partition-walk tests that rely on NTFS detection probably need their fixtures reviewed too. In MbrWithGapAndThreeLogicals the second primary becomes type 7 instead of 83. In the GPT ordering test, partition 2 moves from 500000 to 501760, a multiple of 2048, probably so that sgdisk does not shift the start under alignment. Its expectations, including the one that the entry pushed beyond the disk is skipped, move with it.

What the tests must pin down is that a boot sector whose MFT record is present still produces exactly one volume at its true start. It would also be good to pin the negative case: the same boot sector without a "FILE" record at the computed offset should no longer count as a hit, which is the behaviour this check exists to add.